Each command that offers the operator a stop button repeats the same few steps when the operator presses it: report the stop, record it as the job's result, and quit. The stop check and its handling should live in one shared place, so every command treats an operator stop the same way.

Today the job helpers header only offers labelOf, failWithStatus and logAndShow. Every loop that checks the progress dialog repeats the same sequence by hand. GETREGS_C::readFilePass does it this way: if dialog().pump() says stop, it calls reportError with the interrupted status against the terminal, sets job_.result to that status, and returns Pass::Stop. Numeric statuses such as 106 are becoming RunError names across the code, so this is a good moment to pull the pattern into a shared helper.

I'll add interrupted(job). It pumps job.run->dialog(), returns false if nothing happened, and otherwise reports RunError::Interrupted for job.terminal, stores it as job.result and returns true. Callers can then write "if (interrupted(job)) return …" and keep their own exit value. Returning bool matches the style of failWithStatus. Checking job.terminal against the &terminal_ that readFilePass passes, and deciding where else to use the helper, still needs a look. I also widen the header comment so it covers this. A test should check that a stop pressed mid-loop yields Interrupted as the result, with one report, and that no stop leaves the result untouched.